Exporting a film as an image sequence blocks the whole program until the last frame is written. The export should run in the background so the user can keep working. The frames written should be the film as it stood when the export started. The export should stop cleanly on Cancel, and the status line should say how it ended.

Today ExportImageSequence takes a Dialogs, asks for a name and format, runs beforeWriting, and then calls WriteImageSequence directly on the live Film. The caller waits the whole time. The video exports are moving to a Shell plus an optional BackgroundWatch, with the shared worker helper handling cancellation and the end notice. The image sequence should follow the same path so every export behaves alike. I'll switch the parameter to Shell and add a BackgroundWatch pointer that defaults to null. Null means the worker is waited for, so existing callers keep their current blocking behaviour.

The worker has to report per-file results: which files were written, and how many frames are done. So SequenceJob gets a fileDone callback. finishOldest calls it after the failure report, passing whether that frame's wait succeeded. Progress stays as it is.

Because the user can edit the film while the worker runs, the worker writes from a snapshot taken after beforeWriting. An empty film returns before any worker starts. Callers in the menu code still need updating to pass the shell and watch.

Tests should pin down three things: fileDone fires once per frame with the correct written flag, it fires after a failure's report, and an empty film starts no work.